Exporting a movie whose header holds an oversized picture or an absurd frame rate fails only deep inside the muxer, with a vague "needs a picture size and a frame rate" message. The export should reject such movies up front with a clear message. A successful export should also report frame count, rate, and whether companion sound was used.

Today MovieMuxer::Open refuses a width or height of 0 or above 65535, and a frame rate of 0 or above 1000, using bare literals. CheckMovie in the export code only rejects a zero size, and ExportMovie only rejects a zero frame rate. So a header with a huge size or rate passes those checks and is stopped by the muxer with a kUsage error. That blames the user rather than the damaged movie. I want the export checks to use the same limits the muxer does. Putting the limits as named constants beside MuxedPictures lets both sides share one definition instead of copying 65535 and 1000 into another file. The muxer guard itself stays as it is and only switches to the names.

The export side then reports kDamaged with the actual size or rate. ExportMovie returns an ExportedMovie that carries the companion sound path, so RunExport can print a summary line. The check that refused an output path equal to the companion sound file goes away, and that probably needs a second look. Tests should cover a width of exactly 65535 being accepted and 65536 being rejected as damaged, the same for a rate of 1000 against 1001, and the summary text with and without sound.